Two installer runs started from the same package can end up fetching the preference-default overrides into one shared folder. Today each fetcher writes straight into "pref_default_overrides" and deletes it when its fetch fails. So a second run that is refused can wipe out, or half overwrite, the overrides the first run is about to install. A backend copying the file should only ever see an earlier whole file or a new whole one. A failed or abandoned fetch should leave existing overrides alone and leave no stray files.

Right now Start opens the FileResponseWriter directly on target_file_. OnFetchDone deletes target_file_ whenever the client didn't reach STATE_COMPLETED, and the Start failure path deletes it too. All of this assumes the fetcher owns that name, but every run from one package shares the folder. A second front end that starts while the first installs therefore truncates the first run's file, and on failure deletes it. A reader in between can also see a partial answer. I'll give each fetcher its own download_file_ beside the target, made unique by process id plus an in-process counter. The response is written there, and only a completed fetch moves it onto the target with one base::ReplaceFile, so readers see old or new whole. Locking the target was the other option, but it would still expose partial writes and block readers.

There are edge cases. If Open fails, the name may belong to someone else, so I track download_made_ and never delete a file I didn't make. If ReplaceFile fails, I log it and delete my download. The destructor currently does nothing. It has to stop the client if a fetch is still under way, because the client writes into the file until it stops, then delete the download without running done_. The test should start one front end, wait for its overrides, run a refused second one, and check that the install gets the first run's overrides and that no "*.download" file is left behind.